The metadata engine turns away any statement that contains EXISTS, reporting "EXISTS is not yet handled by the metadata engine", so compute has to answer even simple catalog queries. An example is listing the tables that have a matching row in information_schema.columns. The engine should answer EXISTS and NOT EXISTS itself when the meaning is clear: uncorrelated subqueries, and correlated ones whose link to the outer query is plain column equality. It must keep SQL null semantics, where null keys never match. Anything it cannot answer faithfully should still be declined so compute takes over.

Today `pending_step_reason` scans the WHERE clause, the projection and the GROUP BY keys. It uses `contains_subquery` with an `exists_only` flag, and if it finds an Exists node it declines the statement with the "not yet handled" reason. Because of this one blanket check, even an uncorrelated `EXISTS (SELECT * FROM information_schema.triggers)` goes to compute, though the engine already knows how to run a nested statement once. The guard is the only obstacle, so I want to replace it with real handling.

The common catalog pattern is a correlated EXISTS whose inner WHERE holds only equalities between inner and outer columns, such as `c.table_name = t.table_name AND c.table_schema = t.table_schema`. That is a semi join, and NOT EXISTS is an anti join. So I plan to rewrite these in `execute_at` before relations are checked, via `internal::rewrite_exists(registry, statement)`. The rewrite wraps the FROM relation in a JoinClause of type Semi or Anti, with the subquery's relation on the right. It then replaces the EXISTS conjunct with a literal true rather than splicing it out of the Logical tree, which keeps the WHERE shape simple. The other option the code suggests is evaluating the subquery per outer row. The engine declines correlated subqueries, and rightly so, because a per-row run does not scale. A join reuses the machinery that already exists. I still need to check that the join executor supports Semi and Anti with the null-matching rules below.

The rewrite must only fire where a join is equivalent. That means a top-level AND conjunct of WHERE, not under OR, where dropping rows would lose those the other branch keeps, such as items with a null row_count. It also excludes EXISTS inside a comparison like `(EXISTS ...) = false` and EXISTS in the projection. The inner query must have no aggregate, because `SELECT count(*)` always yields a row. It must have no LIMIT, because LIMIT 0 yields none. Its WHERE must hold nothing but correlating equalities, so an extra filter like `c.ordinal_position = 2` or `c.max_length > 1` disqualifies it. Anything not rewritten stays in place. If it is correlated, the existing correlated-subquery check declines it with "correlated subquery is left to compute (outer reference t.table_name)". Unqualified outer names like `row_count` must resolve to the outer relation, which is probably why the registry is passed in.

Null keys need care. In the semi join a null key matches nothing, so ghost, whose schema is null, drops out of the schema-and-name EXISTS. In the anti join the same row has no partner and is kept. NOT EXISTS on `c.max_length = row_count` must keep a row whose outer key is null. Uncorrelated EXISTS stays unrewritten and runs once, which the existing path presumably already handles once the guard is gone.

Once the guard is gone, the `exists_only` parameter of `contains_subquery` has no remaining caller, so I will remove it. I will also update the header comment that lists EXISTS among the declined cases, and drop the engine test that expects the old reason. Nested use, such as EXISTS inside an IN subquery, should work because each nested statement goes through `execute_at` again.

The tests should pin down several things. Results for EXISTS and NOT EXISTS should cover the null-key cases, `SELECT *` output columns after the rewrite, which must not leak the right side's columns, and GROUP BY on top of the rewrite. Uncorrelated aggregate versus non-aggregate should be covered, along with the decline reasons for each non-rewritable shape. Direct tests of the rewrite should check the join type, the alias, and the literal true left in WHERE, and should confirm that OR, comparisons and extra filters leave FROM as a plain RelationRef.